The UTF-8 decoder in TextTrim is private to its implementation file. Other code that needs to read one code point at a byte offset, with the same handling of invalid bytes, cannot reuse it. Make that decoding available through the TextTrim header so callers stop rolling their own.

Today `decodeAt` sits inside an anonymous namespace in the TextTrim source. It returns the code point that starts at `text[i]` together with its byte length. A byte that starts no valid sequence gives U+FFFD with length 1. So does a value below the minimum for its length, which is the check against `kMin[len]`. Because of the anonymous namespace, nothing outside this file can call it. I want to expose it without duplicating the logic. The simplest way is to move `decodeAt` above the `namespace {` opening, so it has external linkage in `larkvale::TextTrim`. Then I declare it in the header with its doc comment and add `<utility>` there for `std::pair`. `startBefore` and the other helpers stay internal.

The behaviour does not change. A test should pin down the public contract: ASCII gives length 1, multi-byte sequences give the right length, and a stray continuation byte or an overlong form gives U+FFFD with length 1. I should also check whether another file already defines a `decodeAt` with the same signature, because that would now clash at link time.